While a download is running, or while its erase and ten-second wait is under way, the File menu still offers "Download Image to RAM" and "to EEPROM". The Diag menu's "Send Logo" and the Com menu's port search also stay usable. Using any of them would disturb the line. A port search, for example, wakes the nodes in the middle of a download. These entries should be disabled while the line is in use and come back afterwards. They should still respect whether a node answered and whether an erase is running.

Right now the menus presenter sets `download.enabled` directly in `nodeMenusEnabled` and `restoreCommands`. `toEeprom` is set wholesale in `eraseStarted` and `restoreCommands`. Nothing knows about the line's use, and `MenusView` has no state at all for "Send Logo" or the port search. So the only inputs are "a node answered" and "an erase is running". A download in progress never disables anything.

My plan is to keep the node-side facts as separate flags, `nodeDownload_` and `nodeToEeprom_`, and to record the line's use (held, starting, erasing) in a small struct that the download area pushes in through `lineUse`. A single `followLine` then derives each entry from both sources. I could let each caller set `enabled` directly, but then a node answering in the middle of a download would switch Download back on, and the end of a download would turn it on even when no node ever answered. Deriving the state keeps the two inputs independent. `download` leaves the node loops so that its flag is not overwritten. `restoreCommands`, `nodeMenusEnabled` and `eraseStarted` now set their own flag and recompute.

The per-state rules are as follows. Download is off while the line is held or starting. To EEPROM is off while held or erasing, and also when the node disallows it. Send Logo is off only while held, so the erase wait leaves it on. Port search is off while held or starting. A test of the ram download should sample the four entries: before the start, during the erase wait, at the moment QXW is written, and after completion. With no node answering, the last sample must keep the node's commands off. The main window still needs to wire `sendLogo` and `portSearch` to its actions, and the download side has to call `lineUse`.